The workbook code names its file-local constants inconsistently. The size limits and the OOXML namespace strings use lower snake_case (max_part_size, main_ns, rel_ns, pkg_rel_ns and so on), while kParseOptions in the same file, and constants elsewhere in the project such as kMaxIconSide, use a k prefix with camel case. The short namespace names are also hard to tell apart. I want these constants to follow the project's k-prefixed style, with names that say clearly which namespace each string is. Workbook behaviour, limits, error messages and the XML the code writes must not change.

The anonymous namespace at the top of the file holds two groups of constants. The first group is the guards. max_part_size (512 MiB) caps one zip entry, and max_total_size (256 MiB) caps the sum of entries. max_entries (4096) caps the entry count, and max_file_size (256 MiB) caps the bytes that read_whole_file accepts from disk. The second group is four string constants: main_ns, rel_ns, pkg_rel_ns and rel_type_base. Workbook::create splices them into the skeleton parts it writes: the package .rels, workbook.xml, the workbook relationships, styles.xml and sheet1.xml. kParseOptions sits right next to them and already uses the k style. So the file mixes two conventions, and it also disagrees with constants in other files such as kMaxIconSide.

My plan is a rename and nothing more. The limits become kMaxPartSize, kMaxTotalSize, kMaxEntries and kMaxFileSize, keeping their types (zip_uint64_t, zip_int64_t, std::uint64_t) and values. For the namespaces I use full descriptive names: kMainNamespace, kRelationshipsNamespace, kPackageRelationshipsNamespace and kRelationshipTypeBase. The old abbreviations were the real problem, because "rel_ns" and "pkg_rel_ns" differ by one token but point at two different schemas. One is the officeDocument relationships namespace used for the r: prefix. The other is the package relationships namespace used as the default xmlns of every .rels part. Mixing them up would produce a file that Excel rejects, so the names should make the difference obvious.

I considered keeping snake_case and only expanding the abbreviations. That would still leave the file inconsistent with kParseOptions and with the rest of the codebase. The k prefix is already the visible convention, so I follow it rather than invent a third style.

These constants are in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file. I still have to catch every use within it. The visible uses are both checks in read_whole_file (the fstat size and the running size during the read loop), the entry-count, per-part and running-total checks in unzip, and the string building in Workbook::create. Before I finish I will grep the whole file for each old name, since a stray use elsewhere, in the write path or the relationship resolution, would simply fail to compile. The compiler gives me that check for free.

The longer names push several concatenations in Workbook::create past the column limit. I will let the formatter rewrap them: the relationships constant in the workbook.xml entry moves onto its own continuation line, and the workbook.xml.rels entry is rebuilt as a broken expression. Only the wrapping changes. The sequence of literal pieces and constants in each concatenation must stay exactly the same, so every generated part stays byte-for-byte identical. In particular, I must not swap the relationships namespace and the package relationships namespace while rewrapping.

No new test is needed because behaviour does not change. The existing workbook tests already cover this path. They create a workbook, save it, and have openpyxl read it back, including the new escaping test that writes text through Workbook::create. Those tests pin down that the skeleton parts are still valid OOXML with the right namespaces. Any error in moving the strings would show up there as a load failure. The size and entry limits keep their values and messages, so any test of damaged or oversized packages should pass unchanged.